When a palette is made from the picture, nothing on the main screen shows which paints were picked. The user has to open the palette elsewhere to find out. After such a palette is made, its paints should appear over the picture for a few seconds, each as a colour circle with its name, in order. They should then fade out and go away on their own. The overlay must not block taps on the picture underneath. If a new palette is made while an overlay is still showing or fading, the new paints replace the old ones and stay for their full time.

The colour picker view model knows nothing of a just-made palette's paints. Its QML-facing state covers the image, panels, controls visibility and similar, and timed behaviour such as hiding controls is driven by QTimers whose intervals come from ColorPickerTimings in setDependencies. So the screen has nothing to bind a swatch overlay to. I need the view model to hold the paints, expose them to QML, and own their lifetime.

I'll store the paints as an optional vector of palette_mixer::PaintColor. "Shown" then just means the optional holds a value. QML gets three properties on one analysisOverlayChanged signal. The first is the shown flag. The second is a QVariantList of {"name", "hex"} maps, built on read, because a Repeater takes that directly. The third is an opacity.

The fade itself can stay a QML Behavior. The view model only switches opacity from 1.0 to 0.0 when the display time runs out. It keeps the paints until a second timer, set to the fade length, has run, and only then resets the optional. That way the swatches stay present while they visibly fade instead of vanishing at once. The durations go into ColorPickerTimings next to the others, as analysisOverlayMs and analysisOverlayFadeMs. Tests can then shrink them the same way fastTimings already does for the other timers. Both timers are single-shot and owned by the view model, so nothing fires once the screen is destroyed.

The edge case that matters is a second call. If a new overlay arrives during the fade, the old removal timer is still pending and would wipe the new paints soon after they appear. So _showAnalysisOverlay stops both timers first. It then replaces the paints, sets opacity to 1.0, emits the signal and restarts the display timer. A call while fully shown just restarts the time too. Empty paints are allowed: the overlay counts as shown with no swatches, which seems harmless.

Beyond the header, the constructor needs the two timeout lambdas and setDependencies has to set the intervals. The QML screen needs the overlay, with objectNames on the container, the box and each swatch and its circle and name, so scene tests can find them. It must not take mouse or touch input, and the call site that makes a palette from the picture still has to invoke _showAnalysisOverlay.

The unit test should check several things. Nothing is shown at first and opacity is 0. After a call the entries match the resolved paints in order. Opacity drops to 0 while the overlay is still shown, and then it goes, leaving an empty list. A second overlay given during the fade is still there, at full opacity and with its own count, well after the old removal would have fired. A scene test should check the swatches' colours and names and that a tap on the box still picks the picture.